When waiting for work throws, the worker loop in Striedanie silently treats it as "no work", which probably shuts the worker down as if the real end had come. Work that arrives later may then go unserved, with no trace of why. The failure should be reported, and waiting should continue until a real end.

Today strieda wraps cakaj_() in a catch-all that only calls praca.reset(). It then goes on to lock zamok_ and decrement v_rade_ as if an empty result had been returned normally. An empty praca probably means the end of the alternation, so any exception from the wait (a bad_alloc, a failing system call) quietly ends the worker. Nothing is written anywhere. I want only a genuine end to stop it. So on an exception I print the message to stderr, with e.what() when it is a std::exception and a generic line otherwise, flush stderr, and go back to the top of the loop. That way the earlier exit check still decides whether to return.

Skipping the decrement and the rest of the body on that path seems right, because no work was taken, though I still need to confirm what v_rade_ counts at that point. Retrying at once could spin hot if cakaj_ keeps throwing, so I pause for 50 ms first. The change needs <cstdio> and <exception>. A test should give strieda a cakaj_ that throws once and then returns work, and check that the work still runs and the thread stays alive.